Every file conversion through LibreOffice currently starts a fresh office with its own throwaway profile. That is slow and puts profile folders next to the user's files. It would be better for conversions to reuse one office that keeps its profile in the user's cache folder. If that office stops answering, it must be killed at the conversion time limit. The error should then name the file and the converter, and nothing should be left behind. A converter that cannot even start, for example because the Python UNO bindings are missing, must fail with a clear message.

Right now each conversion launches soffice headless with a private profile directory that starts with "kbx-soffice-profile-". The test helper fileNames has to filter those directories out of the test folder. A converter that hangs is stopped at KESTBOMEX_CONVERT_TIMEOUT with its whole process group, and the error says it "did not finish within" that many seconds. The fixed start-up cost is paid again on every file, and the profile folders sit beside user data.

I want the bridge to keep one soffice.bin running, driven through Python UNO, with its profile under the cache folder at kestbomex/libreoffice/profile. The first conversion starts it and later ones reuse it. This changes how the bridge can fail. The converter can fail to come up at all: a missing python, or the hangs.sh script that never ends. In that case the message should say it "did not start within N s", and a missing interpreter should point the user at python3-uno. The other failure is an office that started fine and later stops answering. That one must be killed at the limit, and the error must say it "did not finish within N s".

Recovering from a hang has to clean up after the killed office. A SIGKILLed office leaves its profile lock, temporary files, its record, its sockets, and links in /tmp pointing into the runtime folder. All of that must be removed, or the next start is likely to stumble on a stale lock. Clearing only the lock file would miss the sockets and the /tmp links, so the cleanup covers the full set.

Tests now share a long-lived office, so two test programs running at once could talk to the same instance. The shared helpers should give each program its own XDG_CACHE_HOME, XDG_RUNTIME_DIR and HOME. With no profile folders in test directories any more, fileNames can list everything unfiltered, which also catches stray files. I also need helpers to find the bridge's soffice.bin processes by their profile argument, skipping zombies, and to list leftovers.

The existing failure test keeps its start-timeout case, with the new wording. It gains a missing-python case and a final check that there are no leftovers. A new test converts once and checks that exactly one office is running. It then stops that office with SIGSTOP and converts again with a 2 s limit. The expected error is err::Application, and it must contain the quoted file path, `soffice"`, and "did not finish within 2 s". After that the office processes must disappear, no leftovers may remain, and the work folder must hold only three_sheets.xls.